When a large forum listing is opened, the topic list's length is only known after its keys have been walked slice by slice. Until then the scrollbar grows as counting goes on, and a row beyond the counted part cannot be shown. For a forum, the number of topics can often be known up front from the archive's indexes. When that length is available, the list should span all its rows from the start. Jumping straight to the end or the middle should show the right rows at once. If the archive changes meanwhile, the list must still fail cleanly.

Today `TopicWindow` learns its length only through `CountSome`. Each call walks up to `keys` more keys, below `lastKey_` once `rows_` is above zero, bumps `rows_`, and records a block end every `kBlockRows` rows. `Row` rejects any row at or past `rows_` with "is not counted in the topic list". So the window's extent is exactly how far the walk has got, and a jump past that point is impossible. The key walk serves two jobs: counting the rows and finding the key where each block starts. Only the second is truly needed when the length comes from elsewhere.

I want to give the constructor an optional `length`. When it is present, `Counted()` is true at once and `Rows()` returns it. The walk then exists only to locate block starts, so I rename it `WalkSome`/`walked_`/`walkedRows_` to say what it does. When `Row` is asked for a row the walk hasn't reached, it walks on demand until `walkedRows_` passes the row or the walk finishes. Then it reads the block by key as before. I prefer this to inventing block boundaries from the length: blocks must be read by key, never by offset, and only the walk yields the keys.

Edge cases. The given length may be wrong because the archive changed. If the walk ends short of the requested row, `Row` throws the same "the topic list changed while it was shown" DatabaseError that a short block already raises. Once `walked_` is set, `Rows()` trusts `walkedRows_` over `length_`, so the view can settle on the real count. Without a length everything behaves as before, except the out-of-range message now says "not in the topic list".

Callers need updating. The model's counting timer and slice constants become walking. `Reload` should probably have the counter forget its cached length. A forum view should pass in the count from the indexes when one is available. Tests should pin down three things. With a known length, the last row, the middle row and row 0 read correctly with no prior walk. A length that is 10 too large throws DatabaseError on a phantom row, after which `Walked()` is true and `Rows()` is the true length. The existing tests keep working with `WalkSome`.